When a sound file in a slot folder is added, changed or removed, the next slot load can still restore the slot's stored description instead of reading the folder again. The decoder then plays from a stale picture of the slot. Today only a changed CV text file forces a reparse. Any file change in the folder should make the next load parse the folder, and a pending CV file should still be applied.

Today soundHL_file_changed ignores every path unless it ends in ".txt" and contains "cv". For those it sets the file-update flags to 1, overwriting whatever was stored. try_fast_slot_load never looks at these flags. It loads slot_data and tracks_rom from NVS whenever they are present, so a new or removed sound file has no effect until something else forces a parse. I will treat the flags as bits: one bit means "apply the CV file", as before, and a second means "rescan". Every file event sets the rescan bit and only the CV-file case adds the first bit, so a later non-CV event cannot clear a pending CV request. I read the current flags first and write only if the value changes, which saves NVS writes during a burst of uploads. In try_fast_slot_load, any nonzero flags means return false and parse. This also covers a CV file that is armed, since only a parse applies it. A slot switch or factory reset stores 255, which sets both bits.

The header needs the two bit constants. The parse path probably clears the flags once it is done, but that still needs a look, or every load would parse. A test should pin down three things: a non-CV file change forces a parse on the next load, a CV change keeps its apply bit after a later audio-file change, and a load with zero flags still takes the fast path.